The Delete rounds window and the Quicksearch window each build their own action and Close buttons, with the same names and positions, beside the shared criteria controls. The duplicated setup can drift. Both windows should share one definition of that button pair, with only the action caption differing ("Delete" or "Open").

Today DeleteRounds constructs a CriteriaPanel and then builds two buttons itself. Command22 is captioned "Delete" at {400, 18, 140, 30} and Command3 is "Close" at {400, 56, 140, 30}. QuickSearch repeats the same two calls, with only the caption "Open" in place of "Delete". The geometry and object names are copied in both places. Any future layout tweak has to be made twice. I'll move both buttons into CriteriaPanel. It will take the action caption as a constructor argument and expose Command22 and Command3 as public members, the same way it already exposes Text1, Text2 and the combos.

DeleteRounds then only wires the clicked signals to Command22_Click and Command3_Click. It appends the two buttons after the panel's focusChain, so the tab order stays as before. I'm not putting the buttons into focusChain itself, because QuickSearch places its order ticks between the criteria and the buttons.

The header needs a QPushButton forward declaration, and the class comment should mention the buttons. A test should check two things in each window: the buttons can still be found by object name with the right caption, and clicking Delete and Close still triggers the same handlers.